A string control that is destroyed or reconnected in the middle of a capture gesture leaves the underlying string stuck in captured state. Begin and end notifications stop being paired on the string. Any open gesture should end on the old string and carry over to the new one. Destroying the control should close the gesture.

Today CStringControl forwards BeginCapture and EndCapture to the ICaptureString it holds in m_String. Connect only swaps the writable pointer and reconnects the viewer base. If a gesture is open at that point, the first string never gets its end, and the second string never gets a begin, yet the control still reports being captured. The same thing happens when the control is destroyed: nothing closes the capture, so the string stays captured. I'll add an override destructor that ends the capture if a gesture is open. In Connect, I'll end the old string's capture and begin the new one's, so each string always sees a matched pair. CParamControl has the identical shape, so its destructor and Connect get the same treatment.

I could leave closing the gesture to callers, but that can't work. A control being torn down has no caller left who knows a gesture is open. The test should connect mid-gesture and then check three things: the control is still captured, the first string is released, and the second string is captured. It should then end the gesture, begin a new one, and destroy the control. The second string must end up released, with begin and end events strictly paired and in order.